When the stretch start lies past the end of the audio file, the error shows the start time with std::to_string's six decimal places and gives the file length only in frames. The message should use readable times and also state the file's length in seconds, so users can compare the two directly.

Right now stretch_first_frame throws a ToolError when placement.start_frame is negative or is not below frames_in_file. The message is put together by concatenating std::to_string pieces. The seconds value is start_frame / fps, where fps is video_rate_num / video_rate_den, so to_string prints it with six decimals. The file length appears only as frames_in_file, which are media frames found by the search, with no matching time in seconds. Users think in seconds, so this is hard to read. I'll build the message with fmt::format and include fmt/format.h. Fixed-point format gives control over precision that to_string does not, so both times will print with three decimals.

For the file duration I'll use audio.frames() / audio.rate, cast to double. That is the actual length of the audio, and it avoids converting frames_in_file back through the video rate. A test should check that an out-of-range start gives a message containing both times to three decimals and the frame count. A negative start still goes through this same message, and I should check that its wording still makes sense in that case.